Two guard lines in parse_url run past the project's column limit: the "relative URL without a base" check and the "invalid port number" check. They should follow the project's formatter settings, matching the rest of the codebase, so reformatting runs produce no churn. Behavior must not change.

In parse_url, two early-return guards are written as single lines with the condition and the return on one line. The first rejects text without a colon, with the colon at position 0, or with a first character that is not alphabetic. The second rejects a port that from_chars fails to parse, that leaves trailing characters, or that exceeds 65535. Both lines are longer than the width the formatter seems to enforce elsewhere. The neighbouring tests and sources are being reflowed at the same time, which points to a repository-wide formatting pass rather than a logic fix.

I keep each condition exactly as it is and only wrap the unexpected return onto its own indented line, without braces, as in the loop guard just below. That way no comparison, bound or message text moves. Adding braces or splitting the conditions would go beyond what the formatter produces. Existing ParseUrl tests such as NamesWhatIsWrong should pass unchanged. No new test is needed, since nothing observable changes.